The log conversion window runs its conversion on its own raw thread. It polls a timer every 100 ms for progress and completion, and it keeps its own cancel flag. The cutting, repair and update windows duplicate the same machinery. Conversion should behave the same for the user, with progress, cancel, finish and close on exit, but use the project's shared background-job handling so the windows stop each re-implementing threading.

Today the form holds a std::thread worker_ and atomics for cancel_, progressFile_ and progressCount_. A QTimer, timerProgress_, reads those atomics every 100 ms and calls FinishConvert when progressFile_ goes to -1. Converting() is worker_.joinable(). The destructor sets cancel_ and joins. This is hand-rolled state that the other windows also duplicate. I'll replace it with a TBackgroundJob driven by a TEventLoopMainThread member. OnProgress sets the progress bar, and OnDone calls FinishConvert. The worker reports progress through the control's Progress and polls its Cancelled. Cancel becomes job_.Cancel(), and the destructor calls job_.Stop(). The other choice is to keep the QTimer and only swap the thread, but that keeps the polling and the -1 sentinel.

The job lambda no longer captures this. It writes into the raw result_ pointer, which must stay alive until the job ends; I'll comment that on the member. The members must be declared in order, mainThread_ before job_, so the job is destroyed first. FinishConvert must no longer join. The progress bar is set up before Start, and SetBusy runs afterwards so that Converting() is already true. A test should cover cancelling mid-run, closing the window while converting, and the final progress reaching the file count.